Tests across the suite read and compare the figure's step count through a public `stepCount` field. That lets any code, tests included, rely on a mutable data member that ought to be owned by the figure and kept consistent with its step list. The step count should be readable only through the figure's accessor, `StepCount()`, with all test assertions unchanged in meaning, so the field can later be hidden or derived without breaking callers.

In this expression-dialog test, the count is read from `f.fig.stepCount` in four places. It is captured before `cmdInputEnd` is clicked and compared after, to show that a built expression adds exactly one step. It is also captured before Escape to show that cancelling adds none. Tests for transform macros, macros and undo do the same thing and get the same conversion to `StepCount()`, so the field can stop being a public member. I am keeping each comparison exactly as it is: `steps + 1` after a build, `steps` after a cancel, and the `BuiltStep()` check against `steps + 1`. The tests should keep pinning the same behaviour and only change how they read the count.

An alternative would be to leave the field public and just document that it must not be written. That would not stop future drift between the count and the stored steps, so a read-only accessor is the cleaner choice. I am leaving other direct members such as `classCount` alone, since they are outside this step. I still need to check that `Figure` really provides `StepCount()` as a const member, because `Kinds` and `KindsFrom` take `const Figure&`. I also need to grep for remaining readers and writers of `stepCount` outside tests, for example in `AppendStep` and `RemoveLastStep`, before the field can be made private.